In the "other ratio" right-triangle question ("Find sec θ if sin θ = 11/21"), the given ratio comes out in markup and exports as "θ = 11/21". The function name is a separate text item in front of it. The given ratio should be a single equation whose left side is the trig function of θ, so that every rendering reads correctly.

Today `buildQuestion` appends the name from `trigFunctionName(m_otherRatioCode)` as a loose text item. It then adds an `MEquation` whose left side is just `theta`. On screen the two pieces sit next to each other and look right. The equation object itself, though, says θ equals the ratio, so its markup and the LaTeX export read "θ = 11/21", which is false. Padding the text or adjusting each exporter would leave that equation wrong. The real fix is to make the left side the function node itself, built with `makeTrigByIndex(m_otherRatioCode, theta)`. Then the separate name item is no longer needed, and keeping it would print the name twice.

A test should produce 120 seeds and check that all six given functions have appeared. For each question it should check four things. There is exactly one equation. Its left side is a function node that matches `makeTrigByIndex` in node type and editable text. The function name appears only once in the plain text. The markup starts with "[name(THETA) = " and the LaTeX starts with "\name", followed by "\theta" and "=".